Logs whose timestamps omit the year, such as syslog's "Jan  2 01:00:00" or a bare "08:00:00", currently come out in 1970, so they sort and filter wrongly against anything else. Such times should take their year, or for a bare time their date, from the source file's modification time, which the caller supplies. A December line in a log read in January belongs to the previous year. Formats should also accept "%s" Unix epoch numbers. Level detection should recognise single severity letters (V/D/I/W/E/F/A) and the common short and framework-specific level names.

Today `TimestampPattern::match` reads the items into the fields and hands them straight to `combine`. Anything the format does not supply keeps its default, which is 1970-01-01. A syslog line "Dec 30 23:00:00" therefore becomes December 1970. There is also no directive for epoch numbers, even though `epoch_time` already turns an integer into a timestamp by magnitude for JSON. `level_of` knows the full words and syslog digits but misses letters like "W" or "E" and names like "SEVERE", "dbug" or "DPANIC".

I want one step between reading and combining, a private `finish`, which both `match` overloads call in place of `combine`. Compile time records whether the steps supply a year (Year, ShortYear, or the new Epoch) and whether they supply a date (month, day, month names, day of year). Then `finish` can decide what to complete without scanning the steps for every record. If there is a year, or no reference is set, it combines as before, so formats that carry a year behave exactly as they do now.

Otherwise I convert the reference to a civil date. That needs a floor division by the microseconds in a day so that a reference before 1970 still lands on the right day, and then the usual days-to-civil algorithm. I take the reference's year, and also its month and day when the format has no date. The result is accepted if it is no later than the reference plus a slack. The slack matters because zone-less times are read as UTC: a local time written just before the file was modified can sit up to 14 hours ahead, and without the slack "Jan 5 23:30" against a noon Jan 5 reference would wrongly jump back a year. If the result is too late, or `combine` rejects it, a dated time retries with the previous year. That retry also handles February 29th read against a non-leap reference. An impossible date such as Feb 30 still fails both times. A bare time that is too late steps back one day. Rejecting instead would be simpler, but a log that runs past midnight relative to its modification time is normal.

For "%s" I read an optional minus sign and 1 to 18 digits into a new `epoch` field on the memo's Fields, so the memoised path carries it too. `finish` passes it through `epoch_time` so the units match JSON epoch handling. A following fraction is added only when the magnitude is below 100000000000, which is roughly the seconds range, and it is subtracted for negative values. For millisecond-and-up values the fraction is ambiguous, so I ignore it. Epoch counts as having a year, so the reference never touches it.

The reference has to reach the pattern. `LogFormatSpec` gets an optional `year_reference` field. The Python binding needs an int64 converter to fill it. Whatever builds the pattern from the spec still needs a look to make sure it calls `set_reference`. The level table gains the new aliases. Every one fits the packed lookup of up to 8 bytes, "verbose" and "dpanic" included.

The tests should pin down several things: the previous-year rollover, the local-time slack, the leap-day fallback, that an explicit year wins, the same-day and day-before cases for bare times, rejection of Feb 30, and that 1970 remains when no reference is set. For epochs they should cover seconds and milliseconds, a fraction on seconds, a negative value, that "17e8" is rejected, and that epoch results are marked tz-aware. For levels they should check the letters in mixed case, an unknown letter like "X", and near-misses like "ii".